The sprite editor's window cannot take drops today. Dragging an image file or a piece of C sprite text from a file manager or a text editor onto it does nothing. The user has to go through a menu or the clipboard instead. Files and text should be droppable on the window: a dropped image file is opened as a sprite, and dropped text is read the way pasted text is. Handling a drop may bring up a modal message or choice. When it does, the program the drag came from must not be left waiting until that window closes.

Right now a window in this framework layer cannot accept drops. The message-map entry variant has handler shapes for commands, mouse and key messages, context menus and update-UI, but none that receives a drop. CWnd has no call to turn drops on. The dialog host widget presumably never overrides Qt's drag and drop events. The sprite dialog wants OnDropFiles and OnDropText handlers in its message map, so the whole path from Qt's drop event to a message-map handler has to exist.

I'll follow the familiar shape. HDROP becomes an opaque handle, a pointer to a DropHandle, which is declared here and defined in the handles header as a vector of CString file names plus a CString of text. The variant gains a void (T::*)(HDROP) alternative, and dispatch casts msg.wParam back to the handle. ON_WM_DROPFILES and ON_WM_DROPTEXT macros go beside the others. DragAcceptFiles(bool) sets setAcceptDrops on the window's widget. DragQueryFile keeps the usual contract: 0xFFFFFFFF returns the count, an index out of range returns 0, and otherwise the name goes into *pszFile and its length comes back. DragQueryText returns the text, or an empty CString for a null handle or a file drop.

Text drops are the awkward part. The usual route for text is a drop-target object, and bringing in that machinery just for one dialog seems excessive. I'll give text its own message, WM_DROPTEXT, in the framework's private range. Then both kinds of drop go through the same message table and the same handle type. The drop handler picks the message: any local file URLs mean WM_DROPFILES, and otherwise the text means WM_DROPTEXT. Non-local URLs are ignored. A drop with neither local files nor text is not accepted at all.

The timing matters. Qt's dropEvent runs while the source application is still inside its drag loop. If the handler opens a message box or a choice dialog there, the source stays blocked. So the host accepts the drop and queues a lambda that owns the DropHandle by value, then delivers the message with a pointer to it. The handle is valid only while that delivery runs, and the header comment for HDROP has to say so. Editable child controls that take text themselves should keep what is dropped on them; I believe Qt's line edits consume the drop before the parent sees it, but I should check that. In dragMoveEvent, a drag is "useful" if it has text or any local file. That check is looser than DropOf, so a drag with only a text type that turns out empty can be shown as accepted and then dropped as nothing. That is acceptable.

Tests should cover the following. DragQueryFile with 0xFFFFFFFF returns the file count, an out-of-range index or a null pszFile returns 0, a null handle is safe, and the returned length matches the name. DragQueryText is empty for a file drop. Dispatch reaches an HDROP member through both macros. A drop that carries both files and text is delivered only as WM_DROPFILES. Delivery happens after dropEvent has returned, not inside it.